Message boxes that we widen so a window manager shows the whole title sometimes cut off the last line of a wrapped detail text at large display scales. The box should keep its minimum width and still show every line of its message at any scale.

Today `widen` takes the box's layout as a `QGridLayout` and appends a `QSpacerItem` of `kBoxMinimumWidth` across a new bottom row. That does force the width. But the box works out its height from its labels when it is shown, and that calculation probably never accounts for the spacer. So at large scales the wrapped message is laid out for a narrower width than the one it actually gets, and the last line of the detail is dropped. Tweaking the spacer's size policy would not fix this, because the sizing pass still would not see it. Instead I will give the message label itself, found by its object name `qt_msgbox_label`, a minimum width. The box's own label-based sizing then counts that width.

That minimum has to leave room for the icon and the margins beside the label, so it is `kBoxMinimumWidth` less a new `kBoxIconRoom`. The overall box ends up near the old minimum. If the label isn't found, nothing happens, which is the same as the old code's behaviour when the layout was not a grid. A test should check at a high scale factor that the box is at least the minimum width and that a long, wrapped detail shows its last line in full.